Our crypto header offers two signature checks that disagree. `verifyPssSignature` throws on a malformed signature, while the signing library's checker and the updater's product ini check treat it as a signature that does not verify. The updater and the publishing tools should share one verifier with one contract. Under it, a bad signature is just invalid, and only an unusable key is an error.

Today `verifyPssSignature` wraps `vm3sign::verifyWithKey`. It defaults to the first trusted key and raises `crypt_exception` through `throwCryptError` for any error code. That covers a key that won't import, and also a signature of the wrong length or an empty one. Meanwhile `verifyContent` in pss.h already reports a malformed signature as not valid, and returns false only for an unusable key. `verifyWithTrustedKeys` never throws. Keeping a throwing variant next to these invites callers to handle two failure shapes. I'd rather remove it than change its semantics, so nothing in the header duplicates the library. `throwCryptError` then has no caller and goes too. Whether `verifyWithTrustedKeys` still calls `verifyWithKey` needs a look.

The callers are tests. The crypto test's `verdict` helper should call `verifyContent` directly and return the library's error text. The publish tests get a small local `verifies` wrapper. The tests should pin down that a truncated signature, one with a byte appended, an empty one and 128 bytes of 0xff are all "invalid". They should also check that `verifyWithTrustedKeys` rejects them. Finally, a garbage key should yield an error starting with "rsa_import: ", and a one-byte key must never come out "valid".